The king figure's face and regalia do not match the reference card art closely enough. The beard outline has the wrong shape. The eyes are too small and slightly misplaced. The cheek creases slant the wrong way. The sword hilt, the line of the hair beside the face, the top of the stole, the yellow edging of the robe opening and the two zigzags inside it all sit visibly off. Matching shared eye and cheek geometry is also moving in the common head parts. I want these elements redrawn so the figure reads like the printed design, because the card is recognised at a glance.

The figure is built entirely from constexpr shape constants: closed Bezier shapes for the hilt, beard, hair and stole, poly strokes for the opening edges and zigzags, and shared king_head parts for the eyes, pupils and cheek line. Each part is placed at an origin with its points given relative to it. The problems are all in those coordinates; the drawing machinery itself is fine. So the work is retuning numbers, not adding structure.

The shared head geometry is changing at the same time. The eye outline widens to about ±180 and gets taller. The pupil grows slightly, from 76 to 78 in each direction. The cheek line flips from {-60, 180} to {40, 210}. Because this figure uses king_head::Eye, Pupil and CheekLine, its placements have to be revisited together with those shapes, or the face will come out misaligned.

For the eyes, I move both eyes 15 units toward the centre, which narrows the spacing from 630 to 600, so the larger outlines don't crowd the side lock. I lift both pupils by 4 and keep each one at a consistent 10-unit offset inside its eye. The left cheek line now leans inward because of the shared shape. The right cheek line here is a local PolyStroke, not the shared part, so I mirror it by hand to {-40, 210}. I also spread the two cheek lines further apart and lower them, so that they frame the mouth as creases that converge downward.

The beard gets a new outline that keeps roughly the same extents, about -1101 to 1104 across and -376 to 378 down, so it still meets the hair and collar. The hilt is redrawn from a new start point, {-228, 77}. The hair's left edge comes inward. I make small nudges to the stole's upper points and to the second opening edge. On that edge the top end stays fixed at x 390 while the bottom end shifts right. The two opening zigzags are rewritten as a matched pair that weave across each other. I could tweak the old zigzags point by point, but they were not symmetric to start with, so rewriting them gives a cleaner interleave.

The edge cases are structural. Every closed Bezier shape must still end on its first point: the beard closes on {-710, -190} and the hilt on {-228, 77}. The point counts must stay at 3n+1: 22 for the beard, 28 for the hilt, 16 for the hair and 13 for the stole. Any other count would probably break the curve builder, or fail to compile if that is checked in constexpr. The zigzags keep five points each, and each opening edge keeps two. The other card's scroll, shoulder chevron, curl and hilt are being reworked alongside this; that work is separate, but it probably goes through the same review.

A test should pin the structural invariants: first point equals last point for closed shapes, and 3n+1 counts for Bezier paths. If a rendered-image comparison exists for this card, its reference image must be regenerated, and the new output checked by eye against the reference art. That check should focus on eye spacing, the direction of the cheek creases, and the beard meeting the collar without gaps.